The parameter-layout test that checks every parameter's range, skew, choice count and default draws compiler warnings about an ambiguous else. The test should read and compile cleanly, so real warnings aren't buried in noise or treated as errors.

In the ParameterLayout test, two checks sit directly under an if with no braces: the skew comparison, guarded by row.skew being above zero, and the choice-count comparison, guarded by row.numChoices being above zero. EXPECT_NEAR and EXPECT_EQ expand to statements that carry their own if/else, so a bare outer if around them is the classic dangling-else shape. Compilers warn about it, and a strict warning setting probably turns that into a failure. Each assertion still sits under the same condition as before.

The smallest fix is to put each guarded assertion in its own braced block. That keeps the conditions and tolerances unchanged, including the 1.0e-6f skew tolerance and the dynamic_cast to juce::AudioParameterChoice. Rewriting the checks into a different form would be more than the problem needs. The other unbraced loops nearby that feed EXPECT macros are worth a look for the same pattern. No new test is needed, because the existing test keeps exactly the same meaning, and it should build without warnings.